When Kestrova or Impuestos is started with no graphical session, with DISPLAY and WAYLAND_DISPLAY unset and no platform asked for that works without one, Qt prints its own English message and aborts. The user gets a cryptic abort and an odd exit status, not an explanation. Each tool should instead write one line in Spanish on the standard error, in the locale's charset: "No hay pantalla: <tool> necesita una sesión gráfica (DISPLAY o WAYLAND_DISPLAY)". It should then exit with status 1 and write nothing on the standard output. Runs that ask Qt for a platform needing no display, such as offscreen, must keep working.

Today both window tools go straight into constructing QApplication. With no display, Qt's platform plugin fails to connect and Qt aborts inside that constructor, so nothing in the tools can catch it afterwards. The only way to give a proper message is to decide before QApplication exists, from argc/argv and the environment, whether Qt is going to need a display and whether one is there. I want two separate questions for that: one that reads what Qt would be asked for, and one that reads whether a session is present. I keep them apart so each can be tested alone.

Whether Qt needs a display depends on the platform it would load. A platform given on the command line wins over QT_QPA_PLATFORM, and I accept both "-platform" and "--platform". A "-platform" with no value after it asks for nothing, so the variable still decides. When neither gives a name, or the variable is empty, Qt uses its default, which here means a display. Anything after a colon is a plugin option and does not change the answer, so "xcb:nomitshm" still needs a display and "offscreen:fontengine=freetype" does not. A semicolon list is tried in turn by Qt, so it needs a display only when every entry does: "wayland;xcb" needs one, "xcb;offscreen" does not. I treat xcb, wayland and wayland-egl as display platforms. linuxfb and offscreen are not.

Whether a display is present is simpler. DISPLAY or WAYLAND_DISPLAY has to be set and not empty. Two empty variables count as no session, since Qt would fail on them as well.

I could check only DISPLAY, or refuse whenever both variables are missing. That would break every offscreen run, including the test harness itself, which probably starts these tools with QT_QPA_PLATFORM=offscreen and no display. So the refusal must happen only when a display is both needed and missing.

The message comes from Spanish text held in the console code page, like the other tools' texts. It has to reach the terminal in the locale's charset. Under LC_ALL=C the accented letters stay as single bytes, 0xA2 for ó and 0xA0 for á. Under C.UTF-8 they become their UTF-8 pairs. I expect to reuse whatever conversion the console programs use for their output, probably the same code page helpers, and that still needs a check. The exit status is 1, stdout stays empty, and the line ends in a newline. The tool's own name goes into the line so that both tools share one check.

For tests I drive NeedsDisplay with a table of arguments and QT_QPA_PLATFORM values, using "-" to mean unset. It covers Qt's default, the empty value, options after a colon, two semicolon lists, linuxfb, an argument that overrides the variable in each direction, the two-dash form and a dangling "-platform". HasDisplay gets four rows: neither variable set, both empty, X11 only and Wayland only. Environment changes stay scoped. Then I run each real program through RunProgram under env with the three variables removed, once in C and once in C.UTF-8. I check status 1, empty stdout, and the exact bytes in stderr.txt. The build must pass both programs' paths to this test as KESTROVA_PROGRAM and IMPUESTOS_PROGRAM, and the test must link the run_program support.